The station table types still carry opaque, abbreviated names: TCPlogStnRec, TCPlogStnDynRec, TCPlogStnArrRec and TTCPlogStnArr. They say little about what they hold, and they make every signature that touches the station list hard to read. This affects the file load and save routines, the encoder and decoder, the row formatting, the alert replay and the command-line tool. Give them plain, descriptive names that separate the stored part of an entry, its run-time part, one entry, and the whole table. Behaviour and the on-disk file format must not change at all.

The station header defines four types. One is the stored record, which EncodeStation and DecodeStation write and read byte for byte. The second holds run-time state: FileStamp, ReadPhase, Result and Expanded. The third is the pair of these, as fields S and R. The fourth is a vector of those pairs. They are named TCPlogStnRec, TCPlogStnDynRec, TCPlogStnArrRec and TTCPlogStnArr. The "TCPlog" prefix and the squeezed "Stn/Arr/Dyn" abbreviations hide what each one is. The names appear throughout the code: SerializeTable, LoadStationFile, SaveStationFile, FindStation, ResultText, TypeText, StationRows, AddEvents, ReplayAlerts, and the CLI's EntryOptions and Print.

I'm going with StationStoredRecord, StationDynamicRecord, StationEntry and StationTable. These match the header's own comments ("the stored part of an entry", "the run-time part of an entry"), and they read naturally next to existing names like StationFileLoad and StationRow. I considered keeping the old names as aliases for a while. I'd rather rename outright so both spellings don't drift in alongside each other. That means every use must move at once, including the defaulted operator== on the stored record, whose parameter types name the struct. I also keep the field names S and R. Renaming them would touch far more lines for little gain and is a separate decision.

Nothing about layout or logic moves. The encoder still writes Version 2. The decoder still maps type and relation. Old 553-byte records are still decoded by DecodeOldStation. Slaves still get kNeverRead on load, and a trailing partial record is still skipped. The file name constant stays VX800TCPdb.DBS. Only the names change, so the compiler is the main check. I still need to grep the whole project, including tests and any UI sources beyond the files I'm editing, for leftover old names. Any forward declarations would otherwise fail only in some build configurations.

For tests, the existing round-trip checks should pass unchanged apart from the spelling of the types. Those are encode then decode giving an equal StationStoredRecord, loading an old-layout file with conversion, and FindStation ignoring letter case. It is worth confirming a test pins an EncodeStation/DecodeStation round trip and a save/load of a small table with a Slave entry. Together these show the rename left both the byte format and the load-time adjustments intact.